The member declarations in the link monitor header don't match the project's formatter output. Their trailing comments sit one column further right than the formatter places them. The same drift exists in a test file's include order and in the wrapping of a long expression in the monitor's source. We want the files to pass a format check with no changes in meaning.

Right now the four flag members m_unshown, m_woken, m_sweeping and m_lazy have trailing comments padded to a column one space wider than the formatter produces. This is probably left over from an earlier, longer declaration. In the same area of the project, the formatter would also do two other things. It would move QStatusBar after QSignalSpy in a test's include list, since the list is alphabetical. It would also rewrap the `since` computation in beforeSleep so that the whole conditional fits on the continuation line.

I'll just apply the formatter's output rather than hand-tune the alignment. That way the next run doesn't fight these edits. Nothing semantic moves: the types, initial values and comment text stay the same. Reordering the Qt includes doesn't affect anything, because they're independent headers. No new test is needed beyond the existing suite still building and passing, plus the format check coming up clean.